A mart in the game can hold more than 13 items. The game's scripts name the list and the game shows every item of it. The editor only knows marts of 1 to 13 items, so a longer mart cannot be shown whole or edited. There is also no way to give a town a whole new list, longer or shorter. The editor should read a scripted list of any length. It should let the user replace a mart's full list, from the window and from the command line (`mart --items 13,14,20`). It should refuse to write a long mart to a .mart file, since that format holds at most 13 items.

Today the Mart struct holds a count and a 26-byte buffer for 13 item numbers. countMartItems looks for the end mark among the first 14 numbers and gives 0 when there is none. A list of more than 13 items therefore reads as "no mart", although the game plays it fine. readMart takes only the ROM and an offset. It has no way to know that a script names a longer list at that offset, so it cannot tell a real long list from unrelated bytes.

I keep the 13-slot buffer as it is, because the window, the .mart files and savedBytes are all built around it. Items beyond the 13th go into a separate beyondSlots vector. readMart gains a scriptedCount argument that defaults to 0, so existing callers keep working. Only when a script names a list at that offset is a list of more than 13 items read whole; otherwise bytes past the 14th number are never trusted. I add isLong() for callers, and items(), which returns all items 1 ... count, to feed the list dialog and the change logic. I widen item() so it covers positions past 13 as well.

Other files have to follow. MartEditor::show passes the scripted count through. MainWindow looks up the scripted length when a town is selected, and exportMart refuses long marts with a message that gives the count. A new list-change path (changeMartList) may move a list into free space and repoint the scripts. The CLI gains --items. Tests should pin down the following: a 20-item scripted list reads with count 20 and the right beyondSlots; the same bytes with scriptedCount 0 stay "no mart"; a 13-item mart saves as exactly 26 bytes; items() returns the full sequence in order.